Comparing the application's key definitions with those in the cash register should read the register the same way the write and delete operations do. Today it uses its own backup-oriented reader and produces its own failure text, so the reasons a read fails can differ between operations. Wanted: one consistent read and one consistent wording for the failure reason everywhere.

Right now PorownanieZKasa::Wykonaj builds a KopiaPrzedZmiana on top of WymianaZKasa and calls Odczytaj with the register number. That returns the text and fills a QString powod, which is appended to "Nie udało się odczytać definicji z kasy:". The write and delete paths are moving off KopiaPrzedZmiana onto a per-register session from wymiana.Sesja(numer), with WynikKasy results and PowodNiepowodzenia for the wording. The comparison should follow so it is not the last user of the old class. I use the session's OdczytajDefinicje into a std::string and keep DefinicjeZTekstu for parsing. I report failure when either the read is not Udany or the text does not parse, and take the reason from PowodNiepowodzenia(odczyt).

The edge case is a read that succeeds but whose text does not parse. The old code had powod for that case. Now the reason comes only from the read result, so I need to check what PowodNiepowodzenia returns for a successful WynikKasy so the message is not left empty or misleading. The includes change to NiepowodzenieKasy.h and SesjaKasy.h. A test should pin down both cases: a failed read shows the session's reason, and an unparsable reply still blocks the comparison.